The serial port picker currently shows the simulated board exactly as the listing reports it, "SIM - Simulated sensor board (demo)". That text is in English whatever the UI language is, and nothing distinguishes the entry from the real adapters around it. It should be shown with a localized name and re-labelled when the language changes, so users running in Chinese or Japanese can read it. It also needs its own icon, so nobody mistakes it for hardware.

Right now the picker dialog builds each list item as "name - description" from what the listing operation returns, so the simulated port's description goes through verbatim. There is probably no special case for the "SIM" port at all, and all items likely share one icon. Because the text is set once when the listing finishes, a later QEvent::LanguageChange has nothing to rebuild.

I'll recognise the simulated port by its name, "SIM", rather than by its description string. The description is free text from the backend and could change. For that item I'll take the label from the translation key serialPortPicker.simulatedBoard, which reads "Simulated board (demo)" in English, and give it a distinct icon. The dialog has to handle LanguageChange and relabel that item in place. Rebuilding the whole list would risk losing the selection. Real ports keep their reported description untouched, since that is hardware text and translating it would be wrong. The translation files for zh-CN, zh-TW and ja need real entries for the key, not English fallbacks.

The test should finish a listing with COM3 and SIM, then check a few things. The SIM row reads "SIM - Simulated board (demo)". The two rows' icons render to different pixmaps at 20px. After switching to zh-CN, zh-TW and ja and sending LanguageChange, the SIM row follows testing::text for the key, and that text differs from the English one. The COM3 row stays "COM3 - USB-SERIAL CH340" throughout.